When a run is told to write to standard output (`--output /dev/stdout`, piped into gzip, say), the command-line summary is printed to stdout after the records, so it corrupts the stream. Failures to write a check report also give one vague message. The user cannot tell a read-only folder from a full disk. The database file is refused as a target only when named by the same path, not when reached another way. A run that ends with nothing written also needs a clear message and a failing exit code. The CLI should report all of these accurately.

Today `check` asks `OutputFile::refusal` about the target, passing only `db.catalogueFile()`. It switches over Catalogue, Folder and NotWritable, and each case has its own hand-written message. When `writeReport` fails during the write, it prints "检查报告写入 %1 失败：%2" with `file.error()`. So there are two sources of wording for the same file problems. Neither can say "disk full" or "the folder does not allow writing". The check is also by path alone: a hard link or other name for the open catalogue gets through.

OutputFile is moving to one `Failure` value that carries a `Problem` and a `cause`. `OutputFile::check` gives the early verdict, and `failure()` gives the verdict after a failed create, write or commit. The catalogue is now described by its file and its identity. The shared `reportFileMessage` in the check-report code turns a Failure into text. So I drop the switch in `check` and call `reportFileMessage` both in the up-front refusal and in `writeReport`. That way the dialog and the CLI word things the same way. I also pass `db.catalogueIdentity()` everywhere the catalogue is named, so a second name for the same file is caught. I don't keep the old per-case strings here, because a duplicate switch would drift from the shared one as new problems such as DiskFull appear.

For the stdout problem, `report` prints `surface.message()` to stdout on Finished. That is right for a file target but wrong when the records themselves go to stdout. I compare file identities instead of matching the string "/dev/stdout". The trimmed `--output` name goes through `localfile::identityOf`, and the result is compared with the identity of `STDOUT_FILENO`. That also covers `/proc/self/fd/1` or a file name that stdout is already redirected to. I compute `toStdout` before the export runs, because the writer may replace the target file and change its identity. If the name is empty or cannot be resolved, `identityOf` presumably yields nothing, and the guard on `file` keeps that from matching an equally empty stdout identity. Only the success message moves to stderr. Details and error paths already print to stderr.

The export result is growing an outcome for a run that could write nothing at all. The CLI switch needs a case for it: print the message and the details to stderr and return 1. Falling through to the database-failure branch would be wrong, and so would treating it as success. The others code also shows non-integer keys for titles that were not written. That affects only the details text, so the CLI needs no change for it.

Process-wide setup is also being gathered into `prepareProcessForRuns`, and the CLI should call it before `stopsignals::install`, as the runs expect. What it does exactly still needs a look. It probably settles how a broken pipe or similar condition behaves, which matters for the gzip case. I remove the `QDir` include here, since the native-separator formatting now lives in `reportFileMessage`. I add the includes for localfile and processsetup.

Tests should pin these down. A Finished run with `--output /dev/stdout` leaves stdout holding only the records and puts the summary on stderr. A normal file target still gets the summary on stdout. `check` refuses a hard link to the catalogue with the catalogue message and exit code 1, and a folder target gives the folder message. A report write that fails because the disk is full, or because the folder is read-only, gives the matching text. The NothingWritten outcome exits with 1 and prints on stderr only.